The benchmarks measure raw decoding with QImageReader and the full open-in-view path. Nothing times just the view's own image reading (resolution, orientation, format) on the calling thread. Without that, it is unclear where the open-in-view time goes beyond plain decoding.

Today the file has a benchmark, DecodificarQImageReader, that decodes a sheet file with QImageReader at 150 and 300 dpi. It also has AbrirNaVista, which runs until the view holds the sheet fitted and, with state.range(1), until the first frame is painted. Between those two sits the view's own reading step, TVisualizadorFolha::LerImagem, which probably handles resolution, orientation and pixel format on top of the decode. It is never timed on its own, so I cannot attribute the gap between the two existing measurements.

I am adding a benchmark that calls LerImagem directly on the sheet file from ArquivoFolha, with the same 150 and 300 arguments, MinTime, millisecond unit, process CPU time and real time as its neighbours, so the three rows compare directly. The returned RImagemFolha's pixels go through DoNotOptimize so the read isn't elided. LerImagem must be reachable as a static from the benchmark; that still needs a check.